The sources have no consistent layout. Some class and struct braces sit on the declaration line. Continued conditions and string concatenations break after the operator. Constructor initializer lists are crammed onto one line. Trailing comments are aligned by hand, and several lines run well past the width used elsewhere. Every edit therefore brings whitespace noise into review, and contributors argue about style instead of content. I want the whole code base (engine, header, restore/verify and backup runs, Qt text helpers) brought to one uniform, tool-enforced style in a single pass, with no change in behaviour.

The restore and verify code is hand-formatted right now, and the hand is not consistent. TRestoreTarget, ERestoreFailure, TRestoreRun and TVerifyRun all open their braces on the declaration line. Their constructors put the initializer list and an empty body on one line. Long conditions such as the ".." test in HasParentStep break after the "&&", while the fstatat/S_ISLNK check in OpenTargetFolder sits on one long line. String concatenations in LogLine calls break after the "+". A few lines, like the root computation in OpenTargetFolder and the comparison assignment in VerifyOne, are simply longer than the rest of the file. The header and the backup run show the same pattern, and the Qt helper that maps error codes to Portuguese text writes each case and its return on one line.

The cause is that nothing enforces a layout. Each author aligned comments and wrapped lines by eye, so the alignment drifts as soon as a name changes length. The enum comments in TFileFailure show this: they line up only because someone padded them by hand. The practical cost is that real changes arrive mixed with whitespace churn.

I would rather run a formatter over every source file once, in a commit that does nothing else, than reformat piecemeal as files are touched. One pass keeps the behavioural history readable: blame skips a single formatting commit instead of having layout changes scattered through functional ones. From then on the tool decides, not reviewers. The rules it produces are these:
- braces for classes and structs go on their own line;
- binary operators lead the continuation line;
- constructor initializers go one per line with leading commas and an empty "{ }" body;
- trailing comments get a single space instead of column alignment;
- case labels get their return on the next line;
- lines over the width limit are rewrapped, with string literals left whole.

Some output looks odd, and I am accepting it rather than bending the code. The clearest case is the value-initialised locals "struct stat info {}" (and existing, folderInfo, link). The formatter reads these as a struct body, so each declaration spreads over three lines with lone braces. I could rewrite them as "= {}" to get one line, but that is a source change rather than a formatting change, and I want this pass to be purely mechanical. The static Reasons table in VerifyOne gets padded into columns, which is fine. Dropping the hand-aligned enum comments loses a little readability, but that alignment was not going to survive future edits anyway.

Nothing semantic may move. Every expression, message text, flag combination such as the O_NOFOLLOW choice from followLinks, and the order of catch clauses has to stay byte-for-byte equivalent apart from whitespace. Some log strings carry existing misspellings like "verifcation" and "occured". They must stay exactly as they are, because this pass is not the place to change output text. I still need to check that no other source file was left out of the pass.

For verification, the build should produce the same behaviour, and the existing restore, verify and backup tests should pass unchanged. The useful new check is idempotency: running the formatter in check mode over the tree afterwards reports no differences. Wiring that check into the build or CI is what keeps the style from drifting again.